On the OpenGL backend, the fixed-function pixel work (texture stages, specular add, alpha test, fog) is driven entirely by uniforms. The one fragment shader therefore evaluates every branch on every pixel. On a software rasteriser such as Mesa's this costs a great deal per pixel, even when the state is simple, such as a single modulated texture. Pixel shading should cost only what the current stage set-up actually needs. If a program for some state cannot be built, the draw should fail cleanly instead of leaving a bad program bound.

Today GlProgram keeps a fixed array of eight variants, indexed by a vertex key made of the pre-transformed, lighting and fog bits. All pixel-stage state goes through uniforms: per-stage colour and alpha operations, the texture coordinate index, whether a texture is bound, and the specular, fog and alpha-test flags. A fourth dirty group, kStageGroup, uploads these through ApplyStages. The shader loops over kStages with branches decided by those uniforms. A GPU absorbs that, but a software rasteriser pays for every branch on every pixel.

I plan to bake the stage state into the fragment source as constants, so the compiler removes the dead branches. I'll add a StageKey that holds kStageFields integers per stage (colour op and args, alpha op and args, coordinate set, texture bound) plus specularAdd, alphaTest, alphaFunc and fog. It gets a defaulted operator<=> so it can key a std::map together with the vertex key. StageConstants writes the leading constant lines. The fragment source drops those uniforms and reads kColor, kAlpha, kTexCoordIndex, kTextureBound and the flags instead. uTextureFactor, uFogColor and uAlphaRef stay uniforms: they are continuous values and would make far too many programs. The stage group goes away, and generation_ shrinks to three entries.

I considered keeping the eight fixed slots and precompiling every stage combination, but the space is far too large. So programs are linked lazily in VariantFor, and Link takes both keys. Linking can fail for an odd combination, so Apply now returns bool: on failure it returns false with nothing bound, and callers must skip the draw. Those callers need a look. The key should stop at the first disabled stage and zero the fields after it. Otherwise stale settings on unused stages would split identical programs into separate cache entries. AlphaFunc only matters when alpha testing is on, so the same normalisation probably applies to it. TakeStale replaces the inline generation checks, because each variant now lazily catches up on the transform, render-state and light groups. A newly linked variant starts behind the generations, so it receives everything on first bind.

Tests should check that two states differing only past the first disabled stage share one program, and that a change of colour op produces a new one. They should also check that a variant created later still gets current transforms and lights, and that Apply returns false with nothing bound when linking fails. The benchmark covering a first and a warm scene on Mesa will show whether per-variant link cost in the first frames is acceptable.